The journal statistics need every log of the period loaded into memory before anything is counted. The command-line stats reads all files first, then counts them. For a year of logs that means holding a year of bytes at once, when one log at a time would do. I want the statistics to be countable one log after another, in date order, so each log's bytes can be dropped once it is counted. The figures must stay exactly the same: totals, per-type, per-band, per-day and per-hour counts, dearest calls with their texts, unreadable records, resets and the period.

Today JournalStatistics::compute takes the whole QVector of LogInput. It loops over every record and accumulates into locals: byType and byBand arrays, and a DayTotals helper (a map by Julian day that caches the last day it touched). Only at the end does it assemble byType, byBand and byDay, fill the libelle and debut texts of the dearest calls, and settle the period. The text lookup is the binding constraint. It reaches back into logs.at(call.place.log) for any log, so every log's bytes must still be alive at the end. Callers therefore read everything first, as the CLI does through PeriodLogs::read.

I want an object that keeps this running state across calls. I'll call it StatisticsCounter. It takes the day range, settings and locale up front, has add(log, stop) to count one log, and result() to build the final figures. The arrays, the day map and its last-day iterator become members, so DayTotals folds into a dayTotals member. That moves the map include to the header. The file-level add helper is renamed addCall so it doesn't clash with the method. compute stays as a thin wrapper that feeds each log to a counter and checks stop between logs. Its callers keep working, and a single counting path exists.

The dearest texts are the subtle part. I'll fill them inside add, right after a log is counted, while its bytes are still there, and only for entries whose place.log equals this log's index. An entry that survives from an earlier log already has its texts. An entry later pushed out by keepIfDear simply disappears. The log index comes from statistics.files.size() before appending the name, which matches the old loop index because files grew the same way. The stored places therefore still point at the right file. The alternative, keeping only the bytes of current dearest calls, would add copying for no gain.

result() is const and works on a copy of m_statistics, so calling it twice or mid-stream doesn't disturb the counting. The ordering is kept as before: types in AllCommunicationTypes order, bands from 1 up with band 0 (no band) last, days ascending from the map. The period is stored at construction and only its invalid ends are filled from the first and last counted day. A stop during a log still breaks the record loop. The texts for that log's dear calls are then filled from the records read, which matches the old behaviour.

Elsewhere, PeriodLogs needs a single-file readLog that reports the missing-file and read errors. read() is rewritten on top of it. The CLI then reads and counts each path in turn and fails on the first unreadable file, naming that path. This differs from the old message, which listed all failures joined together. The benchmarks move to the streaming form. The header comment on compute now points to the counter.

Tests should pin that counting logs one by one with StatisticsCounter gives a result equal to compute on the same logs. That includes dearest calls coming from several different logs, with correct libelle and debut texts and log indices, and an open-ended period filled from the counted days. A case where an early log's dear call is pushed out by a later one is worth having too, as is calling result() twice.